The export and data-archive commands each propose a file name from the kind's name, but they clean it differently. The archive name keeps characters like *, ?, ", <, > and | that the export name replaces with "-". The same kind name should give the same sanitized file stem in both places, each keeping its own fallback name and extension.

ExportFileName trims the kind name, replaces any of / \ : * ? " < > | and control characters below 0x20 with "-", and falls back to "протоколы" when the result is empty. ArchiveFileName in the archive code does the same trimming and fallback, with "архив", but only replaces /, \, : and control characters. That lets names with * or ? pass into the proposed zip name, where a path may not accept them. The two copies have drifted apart, so I want one shared helper. It takes the kind name, the fallback stem and the extension without the dot, and both call sites delegate to it.

The helper should use the stricter character set from ExportFileName. The archive header comment should point to it instead of restating the rules. A test should pin down trimming, each forbidden character becoming "-", the blank-name fallback per caller, and the extension joined with a single dot. It should also confirm that a whitespace-only name gives the fallback.